Quitting the app can hang forever. When a monitor is destroyed while a hardware read is running and that read never returns, destruction waits on it with no limit. The wait for running work should be bounded so the quit always finishes.

Today CancelToken::abandon marks the token cancelled and abandoned, then waits on ended_ until running_ is false, with no time limit. That is what lets PowerMonitor's destructor free the reader and clock safely after a read finishes. But a read stuck in the driver never clears running_, so the destructor blocks indefinitely. I'll make abandon take a steady_clock deadline and use wait_until. It returns true when the work has ended or will never start, and false when it is still running at the deadline, so callers can tell the two apart. The destructor computes a single deadline up front and passes it to every token, so several stuck reads share one wait instead of adding up.

If a stuck read is given up on, it may still touch the reader and clock after they are freed. That risk still needs a look. The test should run both cases. In the normal case, a read that answers late must be waited for and must end. In the stuck case, destruction must return within the bound, and the background work must drain once the latch is finally released.